The device scan is slow because of how it reads sysfs. For every drive it looks at, it reads several small attributes for each partition: the partition number, start, size and dev. Each read goes through an ifstream and a std::filesystem path, and the partition folders are found by probing every entry under the disk for a partition attribute. I want the whole-disk listing and the per-disk partition listing to do less work per entry. Results must not change: partitions are still sorted by number, and disks still need a /dev node.

Today ReadTrimmed opens a std::ifstream on a std::filesystem path, copies the whole stream into a string, and trims trailing newlines and spaces. KernelPartitions uses fs::directory_iterator over /sys/block/<disk>. For every entry it calls fs::exists on entry/partition. For the entries that pass, it builds four more paths and runs ReadTrimmed on partition, start, size and dev. WholeDiskNodes also uses directory_iterator over /sys/block and calls fs::exists on "/dev/" + name. All of this is in the scan's hot loop, and each ifstream construction plus each path concatenation costs much more than the syscalls underneath.

The fix is to read attributes with plain openat and read. A sysfs attribute arrives whole in a single read, so I loop only until I get a short read, zero, or an error, and I retry on EINTR. The helper takes a directory fd so that reads under a disk can be relative to the opened /sys/block/<disk> directory. Passing AT_FDCWD covers absolute paths, so ReadTrimmed becomes a thin wrapper and its other callers, such as BlockAttribute, probably keep working as they do now. I keep the same trimming, so returned strings stay identical. The read loop appends into a std::string, and I use a 4096-byte buffer since attributes are small.

For the partition listing I switch to opendir, readdir and dirfd. I drop the separate existence probe: reading the partition attribute and treating an empty result as "not a partition" covers that check and also yields the number. To skip obvious non-candidates without a syscall, I require the entry name to start with the disk name and be longer than it, as in "sda1" or "loop0p1". I also require d_type to be DT_DIR, or DT_UNKNOWN for filesystems that don't fill it in. I need to be sure the prefix filter doesn't drop real partitions. On sysfs, partition folders under a disk are named with the disk's name as a prefix, so this holds. Entries such as "queue" or "holders" fail the prefix check, and attribute files fail the type check. The node name comes straight from d_name now, not from a path filename.

Because relative paths are now built by plain concatenation, I reject a diskName that is empty or contains '/'. An empty name would make the code open /sys/block itself. A slash would let the relative reads escape the disk directory. Both cases return an empty vector, which is what a missing directory already gives. I must remember closedir on the normal path; the early returns happen before opendir succeeds. The sort by number stays.

In WholeDiskNodes the same readdir pattern replaces directory_iterator, and the existence check becomes a plain stat on "/dev/" + name. The prefix filters and the loop-backing-file check are unchanged, and "." and ".." still fall through the prefix filters. The new includes are dirent.h, fcntl.h, unistd.h and cerrno. <fstream> may no longer be needed here, which is worth a check.

Tests should pin down the following. A loop device with two partitions lists them sorted, with correct byte start and length, devno, and a /dev/loopNpM node. A disk name that is empty or contains a slash gives no partitions. A missing disk gives an empty list. Attribute reads on nonexistent paths return an empty string. WholeDiskNodes still excludes loop devices without a backing file.